Playback devices are about to keep a ring holding a whole buffer of frames, so they can record what was actually played out. Today the hardware parameter choice lets a client pick a period or a buffer as large as the same very high frame limit. At that size a buffer's ring becomes a large allocation for each stream. Buffers should be capped low enough that this memory stays modest. Periods should have their own, smaller cap, so that several of the largest periods still fit in one buffer.

In hw_choose, one constant, kMaxFrames, set to 2^24 frames, bounds everything. It clamps the device's default period and buffer in the frames lambda, sets the top of the period search (phi), and sets the top of the periods-per-buffer search (nhi = kMaxFrames / c.period). The period and the buffer therefore share one ceiling. That ceiling was harmless while a buffer was only a count. Now each playback PcmStream gets a ring of buffer frames, with frame f stored in slot f % buffer. The buffer ceiling therefore turns directly into bytes allocated per stream.

I am splitting the one limit into two: kMaxBuffer at 2^22 frames and kMaxPeriod at 2^20 frames. At the 48000 Hz top rate, that is about 87 s of buffer and about 22 s of period. Both are still far beyond any real use, while the ring stays bounded. The smaller period cap matters. Even at the largest period, nhi = kMaxBuffer / c.period is still at least 4, which keeps the four-period geometry reachable. Lowering a single shared constant would not give that: one period could then fill the whole buffer. The frames lambda feeds both dev_period and dev_buffer, and I clamp it to kMaxBuffer. The period search is capped separately through phi, so a board period_ms that is absurdly large still ends up within kMaxPeriod when the period is chosen. The period-time range from the client is still intersected with phi as before.

A test should ask for the largest period and buffer the record allows, at the top rate. It should check that the chosen period is at most 2^20 frames and that period times periods is at most 2^22 frames. It should also check that a configured board geometry larger than the caps is clamped and not rejected. The ring sizing in the played-out code probably needs a look to confirm it relies on this bound.